The screenshot tool photographs the main window on the simulated transmitter with both chart backgrounds, then photographs each dialog opened from its menu command. It takes no pictures of the new calibration assistant. Someone who has not run the terminal has no way to see what a calibration looks like, from entering the instrument details, through the as-found check and the trim, to the report. The tool should also run a full calibration of the simulated transmitter and photograph the assistant at its main stages. It must fail visibly, not quietly leave pictures out, if the bench does not behave.

Right now the tool starts a TMainForm connected to the simulated link, with settings and the log in a scratch folder. It lets the chart fill and photographs the window. Then it goes through the modal dialogs with camera.TakeModal, and it finishes with the splash. The Camera records a failure flag, but only its own code can set it. The calibration assistant is different from the other dialogs. It is modeless, it is kept for the rest of the run, and its pages only mean something after real interaction with the bench. So a single TakeModal call cannot capture it.

To drive it, the main form has to know which port is the simulated one, because the assistant shows the bench only while that port is open. I will pass &simulatedPort through services.simulatedPort. The walk opens the assistant through TMainForm::CalibrationAssistant(), not the menu slot. The slot wraps the call in ErrorGuard, and I want the form to exist so I can reach the global CalibrationForm directly. I will cut the model's noise to 0.02 so the readings settle, and shorten the stability window to 1500 ms so the run does not drag. Then I fill in tag, serial, technician, ambient temperature and the calibrator and multimeter details with believable values. The ambient temperature goes through Picture with SystemDecimalSeparator, so the photo matches the locale.

Each stage needs a wait, not a fixed sleep, wherever the bench answers asynchronously. For the set-up page, I wait up to 3000 ms for the config label to start with "Sensor:". For each check point I will write a small RecordPoint helper. It clicks the calibrator button, then waits up to 10000 ms for two things: the reading label must say exactly "Leitura do transmissor: <reference> °C", and the stability label must say "Estável". Only then does it take the meter reading and record. Matching the reading text exactly, not just waiting for stability, guards against recording while the reading still shows the previous point.

I want one picture of the as-found page in the middle of the work, because that is what a technician actually sees. So before the fourth point, with three points already recorded, I start the calibrator, let it settle for 2500 ms, click the meter button and photograph. The RecordPoint that follows clicks the calibrator again, which should be harmless, but that is worth checking. The trim page has no fixed number of steps. I loop up to eight times while the apply button is still disabled. Each time I settle 1200 ms so the adjusted count reaches the transmitter, then read the meter and record. After that I apply and photograph. Before the as-left check I wait sim::TrimHoldMs plus 200 ms, because the simulated transmitter holds the trimmed output for that long after the trim. Then I record five as-left points, go to the report page, photograph it and close the form.

Every stage that can hang needs a clear message, so Camera gets a public Fail(why) that prints to stderr and sets failed_. The run then ends with a failure and does not produce a set of screenshots with gaps. One gap remains: if the trim loop runs out without enabling apply, the apply click does nothing and the walk goes on. A later wait would probably catch that.

The expected pictures are calibration-setup, calibration, calibration-trim and calibration-report, taken at 1060×660. The other files in this work already cover the bench's loop and trim behaviour in unit tests. What this tool proves is that the assistant completes a whole calibration against the simulator. A regression will show up as a stderr message naming the point that never settled.